The GTK front end repeats the same small list-view helpers in several files: reading every row's text, appending a row, fetching the list store, and building a fixed-size dialog window. Keeping these in one shared place stops the copies from drifting apart and keeps each dialog file shorter.

In this file, fileRows walks the tree model behind app.fileList by hand. It gets the first iter, reads column 0 into a gchar*, turns null into an empty string, converts with fromUtf8, and frees. There is also a local storeOf that duplicates one in the UserGadget dialog file. The same loop appears again in the UserGadget onOk handler, in the search and replace dialog's rowsOf, and in the test helper listRows. I want one shared rowsOf in a widgets header that returns std::vector<std::string>, with the null-to-empty handling done once. Each caller then only applies fromUtf8 where it needs Lines.

The order of rows and the empty string for null cells have to stay exactly as they are. Here I include the new header and drop the local storeOf. I should check whether anything else in this file still calls storeOf before I remove it. The same header will also carry appendRow and a window builder for the dialogs. The test listRows simply forwards to rowsOf, so any GUI test that uses listRows also goes through rowsOf.